The file dialog tests write their sample files through a private helper of their own, while the rest of the suite uses the shared test support for this. The fixture's project file also has a plain first line, so nothing checks that the preview shows the project's date only up to a comma when more text follows it on that line. Paired checks on the returned short and full file name fail separately, which makes one mismatch look like two. I want the fixture to use the shared support, the comma behaviour covered, and each returned name and path checked as one pair.

Today the fixture's SetUp fills a temporary folder with four files: two project files, a data file and a stray text file. It writes them with a member helper, Write, which opens folder + "/" + name in binary mode and streams the bytes in. A later test calls the same helper to add a data file whose name is in Latin-1. The support code shared by the suite probably already offers an equivalent byte writer. I also expect a Path helper on the fixture's base that builds the same folder-relative path, but I still need to look at both before relying on them. Keeping a second writer in this file is needless duplication, so I will drop Write and route every write through testsupport::WriteBytes(Path(name), bytes), including the Latin-1 one.

The project file proj1.TC3 begins with "06.12.2026 10:00:00" and nothing after it. With that first line, the test cannot tell whether the preview cuts the line at a comma or shows all of it. I will append ", mehr" to the line and add a short comment in SetUp saying the preview shows the project's date up to a comma. The existing preview assertion for this project probably expects the bare date. If the dialog cuts at the comma it still passes, and if the cut is ever lost it fails. I need to confirm that the assertion compares the whole label text and not a prefix, or the longer line would slip through. The second project, nodata.TC3, keeps its plain date, so both forms stay covered.

Three places check the returned file: the double-clicked nodata.TC3, mess1.TA3 typed as "MESS1.TA3", and the Latin-1 file. Each does it with two separate EXPECT_EQ calls, one for fileName and one for fullName. I will compare std::tuple(fileName, fullName) against the expected tuple in a single expectation. That way one wrong return shows as one failure with both values printed side by side. Each element is compared with its own operator==, so mixing a string literal with a std::string in the expected tuple is fine. I will keep the "as the disk has it" remark on the mess1 check, because it explains why the lower-case name is expected.

The Latin-1 case needs care. Its name holds the byte 0xE4, and the file is written and returned as raw bytes. Path must join the name without re-encoding it, or the file created on disk would not be the one the dialog lists as "M\u00E4rz.TA3". The fifo and the manual unlink at the end stay as they are, since the folder's own clean-up skips pipes and names that are not UTF-8. Path has to produce the same folder + "/" + name string as before, so the fullName expectations built from folder remain valid.

The std::ofstream use belonged to Write alone. Once Write is gone, the file's includes may be left with a stream header it no longer needs. The sibling test files are being tidied in the same way, with grouped expectations and a dropped iomanip include in one of them. I will check whether this file still needs its own stream include afterwards.

As for what the tests pin down: the preview of proj1.TC3 must show only "06.12.2026 10:00:00" despite the trailing text. The double-click, the case-insensitive typed name and the Latin-1 name must each return the on-disk short name together with folder plus that name. The rest of the behaviour stays as it was: the listing, pattern filtering and the refusal of a missing name.